The benchmark that times updtool check's work over 2,000 staged files, with vector lanes against lanes forced to 1, measures the whole job, and that includes the open test of each target. Under Wine those open tests cost about as much as the hashing. That drowns out the difference the lanes make, so the ratio says little about the hashing itself. I want the benchmark to also report the same lanes-against-scalar comparison with the open tests left out, both per round and as a paired ratio, next to the existing figures.

Today checkWork(lanes) loads move.xml, reads the manifest entries, and runs the verification. For every verification it also requires that install::entryOccupancy(entry, u"updater.exe") equal platform::kErrorSuccess. The main loop times this with the real lane count and with 1, and records scalar over vector in lanesAgainstScalar. It then times fileMd5 on the 64 MiB file against Md5Context in memory. So the check figure always includes one open test per target. Under Wine that test is about as expensive as the hashing, which dilutes the lanes' advantage in the reported ratio.

The open test is part of check's real work, and I want to keep measuring it. Removing it from checkWork outright would lose that. So I'll give checkWork a second parameter, withOpenTests, defaulting to true. That keeps the existing calls, including the cache-warming call, doing exactly what they do now. When the flag is false, the condition short-circuits and skips entryOccupancy entirely. Just ignoring its result would not work, because the cost would still be paid. Verification still has to pass, and the index and entry-count checks against kFiles still apply. The cheaper variant therefore still proves the work was done correctly.

Another option is a separate benchmark program or a separate loop after the main one. I prefer to add the two extra timings inside the existing round, after the full-work pair. The header says the contenders take turns in every round, and interleaving keeps the new pair exposed to the same cache and system state as the old one. A new bench::PairedRatios, withoutOpenTests, collects scalarOnly over vectorOnly in the same orientation as lanesAgainstScalar, so the two printed ratios read alike. It gets printed between the two existing summaries. The per-round printf grows to show the two new times in parentheses, and I'll split the format string across two literals to keep the line readable.

I'm also writing the occupancy comparison as == 0 instead of == platform::kErrorSuccess. This relies on kErrorSuccess being zero, which I should confirm before settling on it. If it isn't zero, I'll keep the named constant.

For edge cases: the new calls chain on ok like the others, so a failure in either variant stops the loop. The checkWork calls in the vectorOnly and scalarOnly lambdas don't run once ok is false, because of the && short-circuit, but secondsOf still gets called, just as for the existing pair. I also need to update the file's header comment to name the third contender and say why it exists: the open tests cost as much under Wine as the hashing.

For verification, I'll check that the default-argument path yields the same per-round numbers as before, within noise, and that the new variant still returns true for all 2,000 entries. The without-open-tests ratio should come out at least as large as the full one if the lanes help the hashing. The separate change to the Reader buffer, which switches to make_unique_for_overwrite, affects file reading. It may shift both timings slightly, but it doesn't change what this benchmark compares.